The meter-report reader keeps its own copy of the blank-trimming helper, duplicating the shared trimSpaces function it mirrors. It should use the shared one, so that there is a single definition of how blanks are cut from names and field values and the two cannot drift apart. The shared helper is also meant to be cheap to call in these hot per-field loops.

The local trimmed() cuts only ' ' from both ends, and its comment says it does so as trimSpaces does. readDataLine uses it on the row's first field for the channel name and on every field value. trimSpaces gives the same result: it walks indexes instead of removing prefixes and suffixes, but it also trims only 0x20 and leaves tabs in place. So replacing the calls changes nothing, including for empty or all-blank input, where both return an empty view. The local copy was probably kept so that these per-field calls could be inlined, and I am removing that reason by moving trimSpaces's body into the header as an inline function. Its out-of-line definition goes away in the same step, because keeping both would give a duplicate definition.

This file must include that header. It probably already does, since it uses other shared helpers, but I still need to check. Existing reader tests that cover names and values padded with blanks, plus one with a tab left inside a field, should keep passing unchanged.